The cost-centre split window (TfrmRateio) loads its payable documents, cost centres and cash accounts, and works out document values, all inside the form itself. Move that document and list handling out of the window into a separate, reusable, testable unit. The window should keep behaving exactly as it does today.

Today TfrmRateio builds a TConsultasRateio each time it needs data. PCarregaListas reads CentrosCusto and ContasCaixa from it. PCarregaDocumentosPagar clears m_lancamentos, empties GridDocumentos and walks the document rows one by one to fill the grid and the supplier fields. The form also has a private FValorDocumento(linha) and file-local helpers, Valor2 and MascaraConta, for formatting. Data access and formatting are mixed into the UI, so none of it can be checked without a window.

My plan is a TDocumentosRateio member, m_documentos, built in the constructor from the same connection as m_conexao. PCarregaListas will get its lists from Centros() and Contas(), and Carrega(...) will fill m_lancamentos. FValorDocumento goes away and the grid is drawn from plain text rows. I chose a member over keeping throwaway TConsultasRateio objects so the loaded documents persist between selection and value lookups. A test should check that Carrega resets the entries and yields the same rows, values and formatting as before.